A launch can be kept out of the running instance by clients that connect to its single-instance socket and then say nothing. The listener serves only a limited number of connections at a time. Once silent connections fill every slot, a real launch waits in the backlog until one of them times out, which can mean no hand-over at all. Silent connections should never keep out a client that has something to say. This must hold even when the silent clients outnumber the listener's limit several times over, and every launch must still arrive with its own arguments intact.

Today the connection server keeps a plain set of descriptors and caps it at `max_connections`. Before each `accept4`, `wait_for_room` blocks on the condition variable until the set is smaller than the cap or the server closes. A slot frees up only when a serving thread returns. For the launch protocol that thread sits in a read governed by the reply time-out. So a handful of clients that connect and stay silent hold every slot, and a real launch waits in the backlog behind them. The existing test only opens two idle connections, which does not reach the cap, so it never shows the problem.

What I want is for a full server to make room by itself. Because the launch client speaks first, a connection that has sent nothing is a fair candidate to give up. I'll make the open set a map from descriptor to a small record: an acceptance order, a `busy` flag and a `dropped` flag. When `wait_for_room` finds the server full and dropping is enabled, it shuts down the oldest idle connection with `shutdown(SHUT_RDWR)` and goes back to waiting. That connection's thread sees the end of the stream and returns. It then erases its entry, closes the descriptor and notifies, and that is what actually frees the room. I won't close the descriptor from the accept thread. The serving thread still uses the number, and the existing rule that a descriptor leaves the map before it is closed exists so that nobody shuts down a reused number. Shutdown keeps that rule intact.

"Idle" needs care. A launch writes at once, possibly while it still sits in the backlog, so its bytes may already be waiting before its thread reads anything. I'll peek non-blockingly with `MSG_PEEK | MSG_DONTWAIT` when handing a connection to its thread, and treat a client that has already spoken as busy from the start. Before dropping a candidate I'll peek again, and if data has arrived I'll mark it busy and move to the next oldest. The serving code also gets a way to say "I've started" through a callback on its own thread. The launch handler peeks for its first byte and calls it before reading the line. Only one connection is dropped at a time. If an earlier drop is still ending, `drop_oldest_idle` does nothing, so one freed slot never costs several idle clients. If every open connection is busy, new ones simply wait in the backlog as before.

The wait loop changes from a predicate wait into an explicit loop. It checks for closed, then for room, then may drop, then waits. After each wake-up it re-evaluates, which covers the drop finishing, another connection ending, and the destructor closing. The destructor shuts down every open connection as before; it just iterates the map now.

The generic `start` must keep its behaviour. I'll wrap its plain `Serve` so it ignores the busy callback, leave dropping off for it, and have both entry points share a private `launch` helper. The single-instance listener switches to the dropping variant. Its handler returns early when the peek yields nothing: a time-out, a drop, or a close.

The test should open idle connections at two sizes, a couple and `MAX_LAUNCH_CONNECTIONS * 3`, and send a launch each time. The launch must be answered with 'F', the count of received launches must grow by exactly one, and the last one must carry exactly the arguments sent. The link differs per round, so a stale launch cannot pass.